Running set on a file that already has every requested value still opens it for writing. A read-only header therefore fails, even when nothing in it would change. One case is applying show --json output back to a folder that contains a read-only file. A file that would stay byte-for-byte the same should be reported unchanged, and should never need to be opened for writing.

Right now setFile opens every file through HeldHeaderFile with ReadWrite access unless it is a dry run. It reads under the lock and only then decides whether any byte changes. The open for writing happens before that decision, so a read-only file that needs no edit fails at open. I'll add a cheap check first. It reads the header without a lock using surveyLevelHeader and asks headerToSave whether anything would be written. If the read succeeds and nothing is to be saved, I return Unchanged immediately. A dry run doesn't need this, since it already opens read-only. A file that can't be read that way, for example because it is a folder or is unreadable, falls through to the locked read, which reports the real reason. If the unlocked read says "changes needed", the locked read stays authoritative, so a race only costs an extra read. I'm not giving up the single-handle write path.

Tests need to pin this down. The open-logging preload has to distinguish "r" from "rw" opens. The hold-the-file test should then expect one read open followed by one write open. The round trip should include a read-only file and still succeed, writing nothing.